The MQTT client wrapper hands any topic straight to the library on subscribe, unsubscribe and publish. Some topics cannot travel over MQTT: one longer than its 16-bit length field can count, one that is not well-formed UTF-8 or holds a control character or noncharacter, or a publication topic with a wildcard. The broker then drops the whole connection, and every other subscription goes with it. Such a call should fail, leave the connection up and log one short error. Very long topics should also stop flooding the debug and info logs wherever they are printed.

Right now `MQTTClient::subscribe`, `unsubscribe` and `publish` log the topic and pass it to `start`, which calls the library. Nothing checks the topic on the way. `message_arrived` also logs the received topic in full. The higher-level `Client` code prints topics and tree paths in several places with a bare `c_str()`, so a topic of tens of kilobytes ends up whole in one log line.

The failure comes from the wire format. The library writes the topic length in 16 bits, so a longer topic wraps and the packet is corrupt. The broker also refuses malformed UTF-8, C0 and C1 controls, DEL, U+FDD0 to U+FDEF and the last two code points of every plane. In each case it drops the client instead of failing one request. A publication topic with "#" or "+" is invalid as well. Subscribe and unsubscribe must still accept wildcards.

I put the check at the wrapper's three entry points, before anything reaches `start`. That is the last point every caller passes through, so no path can get around it. Checking higher up in `Client` would leave other callers of the wrapper unguarded. Waiting for the library or the broker to complain is too late, because by then the connection is gone. The rule itself goes into a small set of pure functions in its own header: a code-point check, a topic check that takes a publication flag, and a constant of 65535 octets. Other code, such as the tree, can then reuse the same rule. A refused call returns false, the same way a failed start does. It logs one error line naming the operation, with the topic shortened by `JsonText::cut`, so the refusal message cannot become huge either. Every other place that logs a topic or path in the client code also goes through `JsonText::cut`.

The edge cases are the boundaries. A topic of exactly 65535 octets must pass, and 65536 must be refused. An overlong encoding such as C0 AF must be refused even though it looks like "/". A C1 control like U+0085, U+FDD0 and U+1FFFF must be refused. A harmless non-ASCII character like U+00A0 must pass everywhere. A DEL byte or U+0001 must be refused.

The test runs against a real broker and goes through a table of topics. For each one it checks what subscribe, unsubscribe and publish return, that exactly one log line appears per refusal, and that every captured line stays under 400 characters. It then subscribes to the longest legal topic, publishes to it and checks that the message comes back. At the end it asserts that the client is still connected and that no disconnect was seen.